The high-SNR speech test, which runs a real speech clip through the modem, compares intelligibility against the codec alone. It is unfair: speech starts at sample zero, so the receiver's start-up acquisition corrupts the opening speech. The test should measure steady-state speech quality.

Right now ModemAtHighSnrKeepsTheCodecsIntelligibility reads Front_Center.wav at 8 kHz and passes it straight into speech_through_modem at 30 dB. It then scores the output against the clean input and compares that with the codec-only score. The speech begins at the first sample. The receiver's first frames are noise while it acquires, and the frame sync may still step once. So the opening of the utterance is lost or shifted, and the through-modem score is probably pulled down for reasons unrelated to steady-state quality.

I'll put 4000 zeros (half a second at 8 kHz) in front of the samples, after the size assertion, so the size check still refers to the file's own length. That way acquisition happens on silence. I need x to be non-const for this. Both the codec-alone and modem paths see the same padded signal, so the two scores stay comparable.

I'm not changing the receiver to acquire faster, because the test is about speech intelligibility, not acquisition time. The existing thresholds, like alone > 0.8, stay as they are. I still need to check that score handles a leading stretch of silence sensibly.